Satellite windows such as the station picker, schedule and passing windows learn which mode to show from a shared `satellite_mode` field in the app state. Callers must set that field first, and any later change to it affects windows that are already open. Each window should be told its mode when it is created, so tests and callers no longer depend on hidden shared state.

At present a test builds a `StationPickerWindow` by first setting `state->satellite_mode` and then passing only the state and the target box. The picker reads the mode out of `AppState`. That couples the window to mutable global-ish state. Whoever opens it has to remember to set the field, and the order of the two steps matters. I want the mode to be a constructor argument, `StationPickerWindow(state, mode, target)`, the same way `ScheduleWindow` and `PassingWindow` are getting it. The other choice is to keep the field and have the window copy it at construction. That still leaves callers writing shared state just to open a window, so I am not doing it.

At the same time, the headers are being reorganised. The state header moves under `state/`, the GUI window headers under `gui/settings/` and `gui/common/`, and the fake platform under `support/`. This test's includes have to follow those moves. Both places that build the picker need the mode passed in: the `open(int mode)` helper and the test where the target is gone or the mode is unknown. That second test uses `kPickSinkansenStation`, and after this it no longer touches state. The tests should pin down that the mode given to the constructor alone decides what is listed and where the name goes. They should also check that a destroyed target or an unknown mode still writes nothing.